The intrusive list Prvky takes ownership of every element passed to append, and Rod does the same with persons given to appendPerson. Both take raw pointers today, so nothing at a call site says that the container now owns and will delete the object. That makes leaks and double deletes easy to write and hard to spot in review. The wanted outcome is that handing over an element or a person is explicit and checked by the compiler. Every existing caller, including all the tests, should compile and behave exactly as before.

Right now Prvky::append accepts a bare Prvek*, and from then on the list owns the object. It deletes it in remove and presumably in its destructor, and the death test confirms that its own deletes are quiet while an outside delete of a listed element is caught in debug builds. Rod::appendPerson works the same way for Clovek*. The tests call both with `new Tag(…)`, `new UkClovek(p)`, `new Group(…)` and with raw pointers that they keep as observers. Nothing in the types separates "here, take this" from "look at this".

I want the signatures to carry the ownership: append takes std::unique_ptr<Prvek> and appendPerson takes std::unique_ptr<Clovek>. I could add a unique_ptr overload and keep the raw one, but then nothing forces callers to migrate and the ambiguity stays. So I am replacing the raw-pointer form rather than adding beside it. Every caller across the tests, and probably in the application code too, has to be updated in the same step, or nothing builds.

For tests that only create and forget an element, std::make_unique<Tag>(9) or std::make_unique<UkClovek>(p) reads well. It relies on the implicit conversion from unique_ptr<Derived> to unique_ptr<Prvek>, so deleting through that pointer needs Prvek to have a virtual destructor, which the list's polymorphic deletes already imply. Many tests keep a raw Tag*, Svatba-related UkSvatba*, Group* or Clovek* for later checks like indexOf, first() or findPersonByNumber. For those I keep the `new` and wrap it in std::unique_ptr<Prvek>(x) or std::unique_ptr<Clovek>(p) at the call, so the observer pointer survives. Helpers that return raw pointers, like period(…), get wrapped the same way. UkFotka still takes `new Fotka(n)` in its constructor. That is a separate ownership question, and I leave it alone here.

The awkward case is ElementsNotInTheListAreLeftAlone. It appends inB to list a while inB already sits in b and expects it to stay there: a.count() stays 1, b.count() stays 1, and inB->list() is still &b. With a unique_ptr parameter, a refused append must not let the temporary destroy the element. Otherwise b is left holding a dangling node, and the debug check for "deleted while still in its list" would fire. So append has to release the pointer when it declines, not just return. The same applies to a null argument, which should stay a no-op.

The death test also has to keep passing. It appends a Tag through a unique_ptr, deletes it by hand, and expects the message "deleted while still in its list". Then remove(first()) on a freshly appended make_unique<Tag> must stay quiet. The list's internal delete path should not change when only the parameter type does.

The existing tests pin most of this down once they compile against the new signatures. That covers order after append and remove, tail tracking after swapWithNext and setHead, and every sort matching the reference bubble order. It also covers elements letting go of a destroyed Clovek and Rod lookups following appended persons, including two persons numbered 0. The cross-list refusal test is the one that really exercises the new ownership edge, so I will check it carefully, ideally under the debug build where a wrong delete would abort.